The question "does this office have messages switched on?" is answered by identical copies of code in two places: the board's message command and the web changes' messagesEnabled. Each copy reads the office options with a dialog sink that stays silent and then returns MessagesEnabled. The aim is one shared answer that every reader uses, so the two can never disagree about whether posting is allowed. Behaviour must stay exactly as it is now, including treating a missing file or key as off.

Today boardMessage calls a file-local messagesEnabled in its anonymous namespace. That function builds a local Unasked class derived from UserDialogs, which ignores warnings and errors, answers confirm with false and warningYesNo with true. It then calls readAdminSettings on an empty AdminSettings and returns office.MessagesEnabled. WebChanges::messagesEnabled repeats that body word for word against folder_. If one copy changes, for example in how the missing-file question is answered, the command line and the web could give different answers about whether posting is allowed.

I will move the body next to readAdminSettings as officeMessagesEnabled(const BoardFolder&) and declare it in the same header, with the comment about it being off when the options or key are missing. The file-local copy goes away and the append check calls the shared function. WebChanges::messagesEnabled stays as a member so its callers are not touched, and it just forwards folder_. I prefer a free function beside the reader over making one caller depend on the other, because the logic only needs the folder and the settings reader. While in this file I will also rewrap the long readPersonFile line onto two lines. That is formatting only. The same tidy-up folds the duplicated digit parsers elsewhere into longDigitsNumber, which does not affect this file.

Behaviour should be unchanged. A test should pin down three things. First, an append against an office with no options file returns ExitMessagesOff and writes nothing. Second, an options file with MessagesEnabled off gives the same result. Third, when it is on, the message is appended. The web path should report the same answer for the same folder.